The About box's browser button always opens a fixed documentation directory, even when that folder isn't there. It should open the README wherever one can actually be found, so clicking the button reliably shows the documentation instead of a missing or irrelevant location.

Today the "ブラウザ" button (Button2) on TForm2 hands the desktop a file URL built from the compile-time TForm2::kDocumentationDir, and the test merely checks that exact string. Nothing verifies that the path exists. On an installed copy, or one run from another working directory, it probably points nowhere useful. What's needed is to look through a list of likely README locations, take the first one that exists, and open that file.

For the test to be deterministic, the list of candidates has to be injectable, so TForm2 gets a setReadmeCandidates setter. The test writes README.md into its own QTemporaryDir, sets it as the only candidate inside the WhenOpen callback, and expects desktop.urls to be "file://" plus that path. That callback now captures by reference because it needs readme. The existing checks for parent, modality and the box closing should still hold. I still need to decide what happens when no candidate exists, and ideally cover that case too.